Clang's thread-safety analysis cannot tell that registering the first thread takes the runtime lock, or that unregistering it gives the lock back. Code that calls these two functions gets false warnings, or goes unchecked. The lock handoff across these calls should be visible to the analysis, so real locking mistakes still show up.

RegisterFirstThread answers true when it claims slot 0, and in that case it returns holding value::TheRuntimeLock. UnregisterFirstThread frees slot 0 and releases the lock. Neither declaration tells clang about this, so the analysis loses track of the lock around the first thread's lifetime. A plain acquire annotation on RegisterFirstThread would be wrong, because the function answers false when slot 0 is already taken and then holds nothing. So I need a try-acquire annotation keyed on true. The annotation macros have no try-acquire form yet, so one has to be added next to RT_ACQUIRE. UnregisterFirstThread only needs RT_RELEASE on the runtime lock. The header has to include value/RuntimeLock.h so the lock can be named.

Inside UnregisterFirstThread, the analysis also has to believe that the lock is held on entry. So the combined assert that used HoldsRuntimeLock gets split. One check stays a plain assert on CurrentSlot. The other uses an AssertHeld that carries an assert-capability annotation. StartThread gets the same treatment. This also exposes the RuntimeLockRelease destructor: on a scoped capability it has to be marked as a release. A useful check is a clang build with the thread-safety warnings on, where a caller branching on RegisterFirstThread's result compiles cleanly.